The scan now has a batch path that scores many queries in one pass over the store, with top-k goals, range goals down to a minimum score, and masks of allowed positions. It also has a new AMX kernel for that batch's sketch pass. The pruning tests only check single-query scans and only loop over the portable, AVX2 and AVX-512 kernels. Nothing checks that a batch gives each query exactly what its own scan gives, and nothing checks that the AMX kernel gives the same bits. Both need to be pinned down before the batch path can be trusted.

Today the pruning test builds stores from stress rows of seven kinds and four dimensions and draws stress queries. For each query, k and range, and for each supported kernel among Portable, Avx2 and Avx512, it compares sketch-first and planes-first scans against the full scan, bit for bit. It also runs each level with a bound shrunk by 10% and counts how often that breaks the result in `sharp_breaks`. The point of that count is to show the data is sharp enough that a wrong bound would be caught. The NaN test loops over the same three kernels.

The library now has `KernelId::Amx`, which is Avx512 with the batch's sketch pass on AMX tiles, and `scan_batch`. That function takes prepared queries, a `ScanGoal` of k, whether it is a range, and a min_score. It also takes a first/last range and an optional allowed bitmask. Neither is exercised here. The first small step is to add Amx to the kernel lists in both the pruning test and the NaN test. `kernel_supported` already skips any kernel the CPU lacks, so that costs nothing on older machines.

For the batch I want a helper, `check_batches`, that runs once per store on all of that store's queries together. It needs a reference ranking for each query. I get that from a portable full-mode `scan_range` with k equal to n. I can then derive every expectation by filtering that ranking. A top k over [first, last) with a mask keeps the first k hits that are in the range and allowed. A range goal keeps every hit whose score, widened to double, is at least min_score and which is allowed. Filtering one trusted ranking is simpler and stronger than comparing batch output against separate single scans in every mode.

I loop over every supported kernel, every mode, and scale 1.0 and 0.9. I use k of 1 and 10, the whole store and a trimmed range, and no mask and a mask. For the mask, every third block of 32 positions is wholly off, which exercises whole blocks being skipped. The other positions are set by a multiplicative hash. At scale 1.0 the output must match exactly. At 0.9 I only count mismatches into a third `sharp_breaks` slot, then print it and require it to be above zero, the same as the other levels. Otherwise a batch bound that prunes too aggressively could slip through unseen.

Range goals run only at scale 1.0, with the mask, over the whole store. They use two min_scores. One is query 0's tenth score, or its last when n is smaller, so that ties at exactly that value must be included, since equality qualifies. The other is −HUGE_VAL, which must return the whole allowed ranking. If the tenth score is NaN I skip it, because a NaN comparison would make the expectation meaningless.

A few edge cases need care. The trimmed range uses n − 7, which assumes the stress stores hold more than a handful of rows; the existing loop already assumes that. Each output vector is reserved to k before the call, as the single-scan API expects. I compare with `hit_bits` so that score bits and NaN patterns count, not just float equality. Apart from this file, the fuzz harness and the benchmark probably want Amx and a batch path too, and the header's enum and stats fields have to exist first.